On Debian 13, Qt 6.8 ships only the FFmpeg backend for Qt Multimedia, but the tests are built with GStreamer support because GStreamer's headers are installed. The startup code still forces the GStreamer backend on Linux whenever the user has not chosen one. On that system it asks for a backend that does not exist, and the tests that look into GStreamer pipelines or name GStreamer decoders fail for reasons that have nothing to do with the player. The goal is for the suite to run on the FFmpeg backend there. Checks specific to GStreamer should be skipped or relaxed rather than reported as failures.

Today prepareMediaBackend sets QT_MEDIA_BACKEND to "gstreamer" on Linux whenever the variable is unset. That was right for Debian 12, where Qt 6.4's FFmpeg backend sits beside GStreamer but ignores pass counts and crashes without an audio device. Qt 6.8 on Debian 13 has no GStreamer plugin at all, so the hard-coded choice points Qt at a backend it cannot load. The helper should look at installedBackends() and choose "gstreamer" first and "ffmpeg" second. If neither is present it leaves the variable unset, and mediaBackendPresent() reports that before anything touches Qt Multimedia. Naming ffmpeg explicitly keeps the GStreamer-specific tuning out of the way.

The test file gates several tests with `#if defined(LUMO_HAVE_GSTREAMER)`. That is a compile-time fact about headers and says nothing about what plays at runtime. On Debian 13 the macro is defined but the player runs on FFmpeg. So each test needs a runtime check on top of the existing guard. I'll add a small onGStreamer() that compares qgetenv("QT_MEDIA_BACKEND") with "gstreamer". It is valid because prepareMediaBackend has already run by the time a test body executes. It also follows a user's explicit choice, since prepareMediaBackend leaves an existing value alone. I considered gating on the library list instead, but the environment variable is what Qt itself reads, so it is the single source of truth.

Three tests depend entirely on the GStreamer pipeline and should QSKIP when it is not active. aBookFileLoadsOnlyWhatItsSoundNeeds reads /proc/self/maps for GStreamer libraries. aSeekAsTheFileOpensHoldsNothing is guarded for GStreamer. soundIsNotScheduledBehindTheSinkBuffer relies on the sink buffer. The skip message should say why: the GStreamer backend is not the one playing. The same gate belongs in soundsStartAndEndOnEveryThreadAtOnce in another test file, which depends on GStreamer's PulseAudio sink sharing the loop.

The encoding test only partly depends on the backend. The lead, tail and gap measurements still mean something on FFmpeg. The one GStreamer-specific check is the comparison of decoders.names() against the expected decoder element, so only that comparison goes behind onGStreamer(). The expected failures on the tail need care. For HE-AAC with SBR signalled, and for the AAC-LC file with 1024 samples of priming that ends on a frame's edge, GStreamer's demuxer hands out no frame past the edit list's end, so faad and libav both cut about 20 ms or more. That is a GStreamer demuxer behaviour. If QEXPECT_FAIL stayed active on FFmpeg and the tail came out whole, the result would be an XPASS, and QTest counts that as a failure. So the expectation also needs onGStreamer(), and the comment should say the cut happens on GStreamer.

To pin the new behaviour down, the suite should pass on a Debian 13 setup with only FFmpeg, skipping the three GStreamer tests. The lead, tail and gap assertions should still hold there, including the full tail for the two edge cases. It should be unchanged on a system where GStreamer is chosen. I also need to update the header comment for prepareMediaBackend to describe the fallback order.